Two test classes for the sheet fill, the fill test and the typed-row question test, each carry the same setup. Each builds a picture list, a workbook, a progress bar, the shared procedures and a matching flag, and each constructs a SheetFill from them. The duplication means any change to how a fill is wired must be made twice and can drift. The setup should live in one shared place that both tests use.

Today SheetFillTest and TypedRowQuestionTest each hold m_list, m_book, m_bar, m_procedures and m_matching as their own members. Each has a fill() that builds a SheetFill from the list, a context of nullptr, the workbook, the bar and a lambda returning m_matching, plus the procedures. In init(), both reset m_matching to false, create a PictureList with the en_US locale, a fresh Workbook and a QProgressBar with range 0–100 and value 100, and assign a fresh SharedProcedures. I'll move all of that into a support fixture, SheetFillFixture, that both classes inherit protected next to QObject. It gets a resetFill() that init() calls. I'm using a plain mixin rather than a QObject base class so Q_OBJECT and the private slots stay in each test class and moc sees nothing new. The tests keep reaching m_book, m_procedures and the others by the same names, so their bodies need no edits.

Order matters in init(). The fill test sets m_procedures.emptyArchiveIndex to count into m_emptied, and resetFill() replaces the procedures. So resetFill() has to run before that hook is installed, or the hook is lost. The test-only state, m_messages, m_emptied, m_asked and m_answer, stays in each class. The fixture must behave exactly as the old init() did, with m_matching false and the bar at 100. If it does, the existing tests should pass unchanged. While I'm in here I'll also sort the includes.